When the asset generator runs over an output directory that an older build already filled, glyph pages from the old font layout stay under fonts/ next to the new ones. The generated tree should hold only the font files that the current catalogue lists, so that outdated pages are not shipped.

Right now generate() builds its job list from the catalogue and writes those files into dir. It never deletes anything. The font layout has changed: there are now large and small looks with their own page counts and paths, and menu pictures take the English pages from the font code instead of fixed names like fonts/large/cNn.png. So an existing output tree keeps the old pages, and they would be packaged along with the new ones.

Before writing, I'll walk dir/fonts recursively. For each entry I take its path relative to dir in generic form. An entry survives if some catalogue path equals it, or starts with it plus a slash, so directories that still hold listed files are kept. Everything else is collected first and removed after the walk, so the iterator is never invalidated. I use remove_all with error_code overloads so a missing directory or a permission error doesn't abort generation. The cleanup is limited to fonts/ because the user's other files must stay untouched. A test should seed a stray page and a stray subfolder and check that both are gone while the catalogued pages remain.